The typing lessons are hard to use with a screen reader. Each typing box is announced with no name, so a blind learner cannot tell which line it belongs to. Each box should carry the text of the line it is for, and keep it when the lines change. Status fields and label captions need the same.

At present TypingLines::setTexts only writes each line into its label. The TypingBox below that label has no accessible name. A screen reader lands on the box and says nothing useful, because the visual link between label and box is only layout. The simplest fix is to set the box's accessible name in the same loop that sets the label text. Then a later setTexts call renames the box as well, and I don't have to wire up buddy relations that a reader may or may not follow. Labels from NamedLabel are read by their text already, so I give them their object name as an accessible description. That keeps a stable handle however the text changes. Other windows that fill a single text box from a label, like the drills and the position form, and the read-only status fields in the lesson list, need the same treatment.

In the existing label-over-box test I check that each box's accessibleName equals its line and that each label's accessibleDescription equals its objectName. Then I call setTexts again with a new single line and confirm that box 0's name follows it. That pins down the update path, not just the initial state.